A memo that is too long for a single note has to be split across several note files. Today the namer can only name a whole note from a title and a category. The parts need names beside their note, in the same folder: the note's name followed by " (part N)". Those names must never be cut inside that marker, and they must stay unique when a name is already taken.

Today `takeFree` fits a stem against the suffix's UTF-8 bytes and takes the first free name. Failing that, it calls `numbered`, which shortens only the stem so that " (N)" and the suffix fit. If I build a part's name by gluing " (part N)" onto the stem and passing that in, the fitting can cut the marker itself when the device refuses long names. The result would no longer say which part it is.

So I give `takeFree` and `numbered` a separate `tail` that defaults to empty. Both functions count the tail's bytes when shortening, but they shorten only the stem. `numbered` places the tail between the fitted stem and " (N)". Folder naming and `name` are unchanged because the tail is empty for them. The new `namePart` takes the note's file name without the extension, builds the tail, and calls `takeFree` in the note's folder. The fingerprint for the plain name now includes the tail, so repeated parts count up properly.

A test should cover a device that refuses 30-character names. "abcdefghijklmnopqrst.txt" should fit as it is. Its part 2 should become "abcdefghijklmnop (part 2).txt", and asking for part 2 again should give "abcdefghijkl (part 2) (2).txt".